When the configured device instance is one no Device may take, the gateway currently still answers BACnet requests as if it had a Device. It replies to Who-Is and Who-Has, answers ReadProperty and WriteProperty, and sends Rejects and Aborts, so it stands on the network for a device it is not. Without its own Device it should act purely as a client. It should stay silent toward requests addressed to a device, while still taking I-Am and COV notifications and polling its field devices as before.

Today the dispatch tables in this file pair each confirmed service with a handler and a servedWhileDisabled flag, and each unconfirmed service with only a handler. The dispatcher serves every listed service whenever communication is enabled, and it rejects unknown confirmed services. It has no way to tell which services belong to the gateway's client role and which speak for a Device. When frHasOwnDevice() is false, the dispatcher needs to keep only what the gateway's own requests bring back. That means confirmed and unconfirmed COV notifications and I-Am. Everything else goes unanswered: Who-Is, Who-Has, ReadProperty, ReadPropertyMultiple, WriteProperty, DeviceCommunicationControl, unknown services and segmented requests, with no Reject or Abort.

I'll mark this per entry with a clientSide flag in both table structs rather than hardcoding service codes in the dispatcher, so the tables stay the single place that says what is served. Here I set it true for ConfirmedCovNotification, I-Am and UnconfirmedCovNotification, and false for the rest. The dispatcher then drops a confirmed request unless its entry is clientSide. An unknown service has no entry, so it is dropped before any Reject. Segmented requests also get dropped early, since the client side takes no segments. A test should run each request kind against a valid instance, 4194303 and frNoDeviceInstance, and expect answers only for the valid one. An end-to-end test should confirm polling and telemetry still work.